The local backend's auth interface takes sign-ups, password sign-ins, code requests and code checks as fast as a client can send them. It also mails as many codes as it is asked to. The hosted service refuses such bursts with HTTP 429, so an app tested against this backend never meets that answer and never learns to handle it. A runaway client can also flood the outbox. The backend should limit these calls per client address, limit password sign-ins per account, and limit mails per hour. The limits should have sensible defaults, be settable on the serve command line, and be possible to lift.

Today `serve` sets up the `HttpServer::Limits` from `--workers` and the timeout options, then copies the autoconfirm, site URL and login-domain settings into the `Backend`. No option touches how often the auth endpoints may be called. The auth handler checks nothing before it routes a request into a transaction. So signup, otp, recover, resend, verify and password grants are unbounded, and so is `mailCode`. This is a gap in how faithfully the backend mimics the hosted service, not a crash.

The counting belongs in the auth code and in a shared limiter on `Backend`, next to the other settings that `serve` fills in. In this file I only need to add the knobs. I give `Args` an `authLimits` value of the backend's own limits type, so the defaults live in one place, the struct. Three options parse into it through `numberArg`, the same helper that checks the other numeric options: `--auth-rate-limit` sets the per-address count, `--sign-in-rate-limit` the per-account count, and `--mail-rate-limit` the mails per hour. `serve` copies the whole struct onto the backend beside `siteUrl`. I considered reading these from environment variables, as the login domain falls back to `TAVRO_LOGIN_EMAIL_DOMAIN`. Flags are more explicit, and they match how the HTTP limits are set already.

The bounds need care. Unlike `--keep-alive-timeout`, whose minimum is 1, these allow 0, which means no limit. That only holds if the limiter treats 0 as "no limit", which the rate-limit code still needs a look to confirm. The upper bound of 100000000 just keeps the value well inside an int. The usage text has to grow too. The option line wraps so the new flags fit, and the help gives the windows: five minutes for the per-address and per-account limits, an hour for mails. It also states the defaults, 30, 10 and 30, which must stay in step with the struct's initialisers. The help notes that going beyond a limit answers 429 and that 0 lifts a limit.

A wrong guess, or an account that does not exist, should still count toward the per-account limit. Otherwise guessing would be free. That is the auth code's job, but the help text should not promise otherwise.

A test should start a server with small limits: 10 per address, 3 per account, 2 mails. It should show that three wrong password tries are answered 400 and a fourth try, even with the right password, is 429. A third recover mail should be 429. Once the address has used its ten calls, a signup should be 429 with `over_request_rate_limit` in the body, while an unlimited call such as `GET /auth/v1/user` still gets its normal 401.